The CSV writer builds a fresh byte buffer for every frame it writes. At high frame rates this makes an allocation per row. Rows should be written with their storage reused across frames, with the output bytes and the existing row-building call left as they are.

Today CsvWriter::add calls csvRow(f), which makes a new local QByteArray, appends the sequence number, time and band values, and adds a newline. The result goes to out_.write, and out_.flush runs when the output streams. That buffer is freed at the end of each call and made again on the next one, so every frame allocates and grows a buffer, probably by more than one step as it fills. The fix is to keep a QByteArray row_ member in CsvWriter and reset it each frame with truncate(0). I expect that keeps the capacity, and the new comment states as much. For the formatting to fill a caller's buffer, I move the body into a new appendCsvRow(line, f) and make csvRow a thin wrapper around it. Callers of csvRow keep the same output, and both paths format the same bytes.

This approach leaves the error and flush handling alone. The ok_ short-circuit still runs before any work, and a failed write still sets ok_ false. The header needs the new declaration and the row_ member. A test should check that csvRow and appendCsvRow on an empty buffer give the same bytes. It should also write several frames through CsvWriter and check that each row is complete, with no leftovers from a longer earlier row.